Building Python results from a lookup, a batch lookup or a transcription is slower than it should be. Every short text in a result is decoded into a fresh Python str, even though the same few token IPA strings, letters, syllables, tags and feature names come back again and again. The dicts are also grown key by key. Converting a result should take noticeably less time and memory churn. The Python-visible output must stay exactly the same: same keys, same key order, same values and types. When building fails, a Python error must still be raised.

Today the conversion layer is a set of free functions: `to_str`, `token_dict`, `token_list`, `transcription_dict` and `lookup_dict`. They share interned keys through a process-wide `keys()` accessor. Each call decodes every text with `to_str` and returns a new reference, or nullptr with an error pending. Nothing is reused between the many tokens, syllables and readings of one result, so a batch lookup decodes the same short strings over and over. That repeated work is the cost I want to remove.

I'll turn the functions into a `Converter` that lives for one API call. It keeps a small cache: 64 slots, indexed by hash, each holding a `PyRef` plus the bytes of a text up to 31 bytes long. When a text is already in its slot, `str()` hands back the same immutable str object. When a different text lands in that slot, the new one replaces it. Longer texts skip the cache and go through plain `to_str`. I could instead intern strings for the whole process, but that keeps arbitrary user data alive forever and needs locking on shared state. A per-call object drops its references when the call ends. Reusing a str is only sound because str is immutable; the result only gets extra references to the same object. `create()` builds the keys and returns nullptr with a pending error if that fails. The helpers for syllables, readings, morph, feats, string lists and optional strings become private members so they can all share the cache. On the keys side, I add template dicts holding every key in order with None values. Each result dict starts as a copy of its template, so it has its final size and order at once and filling it only replaces values.

The three callers in the API file need updating. The lookup, batch-lookup and transcribe functions each create a Converter and pass a lambda to `list_of` for the batch case. If `create()` fails they treat it the same as a failed conversion and call `raise_api_failure()`. I still need to check the implementation: a collision must release the old `PyRef`, texts longer than 31 bytes must bypass the cache, and a size stored in a uint8_t must be compared exactly with the text length. `token_list` disappears, so any other user of it needs a look.

Tests should pin down that the key order and values are unchanged for lookup, lookup_many and transcribe. They should also cover texts of 31 and 32 bytes, two texts that collide in one slot, and non-ASCII UTF-8. A check that repeated values within one result are the same object would confirm the cache is actually being used.